Finding the exact runs for a lamp with many blockers spends too much time listing the blockers' corners. Every pass sorts all blocker ends by their point just to merge the shared ones, and corners far outside the lamp's reach are listed in full only to be skipped straight after. Scenes with many walls pay for that sort every time. Listing the corners should take time roughly in line with the number of blockers and should ignore corners beyond the reach. The lit runs, and which blockers end at each corner, must come out exactly as before.

Right now list_corners builds one entry per blocker end, encoded as blocker << 1 | end, in s->runs, which it borrows as scratch. It sorts those entries by x and then y, and walks the sorted list to merge equal points into s->corners, with corner_start and corner_items holding the blockers that end at each corner. find_exact_runs then loops over every corner and drops any whose squared distance from the centre is at least beyond squared, where beyond is box.radius + 2 * pad. So the cost is an O(n log n) sort over all 2n ends, and a good share of that work goes to corners that get thrown away. Borrowing s->runs is also a hidden coupling: the vector is meant for the runs themselves.

Sorting is only there to bring equal points next to each other. Nothing downstream needs the corners in sorted order, as far as I can tell. Each corner is handled on its own through seen_directions and add_wedge, and the runs are sorted and joined afterwards anyway. That order claim still needs a check. So I want to dedupe with a hash table. It has open addressing and linear probing, sized to a power of two at least 2n, and never below 16, so the load stays at or under one half and probing always finds an empty slot. Blockers ending on a corner are gathered by counting sort: count ends per corner into corner_start[c + 1], take prefix sums, scatter the blocker indices into corner_items, then shift the starts back one place. All of it is linear, and it reuses the scratch vectors, so nothing allocates once they have grown. That needs two new members in penumbra_scratch, corner_slots and end_corners, so s->runs is no longer borrowed.

For the hash I use the integer parts of x and y, mixed by multiplication, with the top bits as the slot. Corners are whole points unless a blocker crosses the disc, so that should spread well. Distinct non-integer points that share integer parts only collide, and the equality check on the stored doubles still tells them apart. I apply the distance test before hashing, passing beyond into list_corners, because converting a huge or non-finite double to int64_t is undefined. Only ends nearer than beyond reach the conversion, so their values stay small. The caller then loses its own distance check. The condition keeps the same meaning, strictly less than beyond squared, so a corner exactly at the boundary is still left out.

Some behaviour does change. Corners now come out in first-seen order, not sorted order. Within a corner, blockers are listed in ascending index, whereas the old unstable sort left their order loosely defined. Anything that depended on either order would notice. I believe nothing does, but I'll look over seen_directions and the candidates logic to be sure. A blocker with both ends on the same point adds itself to that corner twice, just as it did before.

The empty-blocker case still never reaches list_corners, because of the guard in find_exact_runs. With n equal to zero the table would still get 16 slots and no corners, which is harmless.

A test should show that the set of corners, and the blockers attached to each one, match the sorted approach for random scenes. That covers shared endpoints, repeated points, non-integer corners sharing integer parts, and ends just inside, exactly at, and beyond the reach. The test should compare the resulting runs one for one against the previous output. It also needs a scene with enough blockers to force several table sizes.